Importing diary notes from an export file has to save them one at a time today. Each save opens the category, scans it and closes it again, so a large import is slow, and a failure partway leaves it half applied. We want a category's notes stored all at once, with nothing changed on failure, and with the same results as saving each note in turn. The import should also report how many days already had a note.

Today the only way to store a note is SaveNote. It opens the category, walks the records to find the day's first note, writes over it or adds a new one, and closes. Calling it for every note in an import repeats that whole walk each time, and the notes are not saved as one unit. I'll add a bulk entry point beside it. It builds a map from day to text, so a day that appears twice keeps its later note, as two saves in a row would, and it runs each text through CutNoteText like a single save. It then opens the category inside one object-store transaction and reads it once, remembering each day's record id. The temperature and pill versions keep every record id for a day and overwrite or delete them all. Here I keep only the first, because SaveNote only ever shows and overwrites the first note of a day. Any later notes for that day stay as they are.

To get back to a remembered record, the database class needs a SeekRecord that seeks by CEOID. It stops at the first failed write and commits only when everything succeeded. `replaced` counts distinct days that already had a note. Tests should check that a repeated day keeps its later note, that the count is right, that a day's extra notes are left alone, and that a refused write changes nothing.